Importing a Quillmark bid whose totals are too large for our Float fields goes wrong halfway. Examples are one labor line worth 100,000,000,000, two material lines that only overflow when added together, a section's labor hours, or a section's hourly rate. The summary rebuild fails in a message box after the customer and job have already been written, which leaves a partial import. The import should refuse such a bid before writing anything. It should say in the status panels which amount cannot be kept and why, show no box, and not create a resource for a bid it never imports.

Today the bid import writes the customer and the job first and then rebuilds the summaries. The rebuild writes each section row line by line. When a running sum goes past what a Float field holds, the write fails in a box. By then the customer and job are stored, and probably a resource has been made as well. In the recording host, `GetCurrentResource` just returns 7, and asking it is what makes a resource where none is listed. So a refused bid can still leave a resource behind, and the tests have no way to notice.

The fix works out every sum before any write, the way the rebuild would write it after each line. If one does not fit, the whole bid is refused with a sentence naming the amount. Checking only the final totals would be wrong. A row passes through its value line by line, so a sum that overflows partway fails even if later lines bring it back down. Catching the failure after the write and rolling back is also not an option, because the customer, job and possibly the resource are already made by then.

In this test file I make the recording host count calls to `GetCurrentResource` in `resourceAsks`. The count stays 0 for every bid that is refused. I add that check to the existing refusals too: the company text the customer cannot hold, and the invalid customer or bid. Those paths should already stop before the resource step, and now the test pins that down.

The new test runs four cases against a fresh `QuillmarkFolders` each time, all importing Porch (BIDID 504). The first is a single labor line of 1000 × 1000 at a rate of 100000, giving 100000000000.00. The second is two part lines of 68719476736 each. Each fits alone, but together they reach 137438953472.00. The third is labor hours of 1000000 × 1000000 with a zero rate. The fourth is the section's hourly rate. One line costs 68719476736 for 1 hour, and a second line of −1 × 0.999 hours brings the hours down to 0.001, so the rate comes out at 68719476736000.00. The locale is pinned to en_US so the shown amounts have a decimal point. The expected texts come from the words "cannot be kept" and "has more than 11 digits before the decimal point", prefixed by "Porch was not imported: ".

For each case I check several things. Panel 0 joined with '|' is an empty entry followed by the sentence. The main status equals the sentence. No box is shown, and neither the hourglass nor the busy flag is left on. No items are added and the resource count stays at 0. The customer and job counts match the fixture's, and the Quillmark summary rows are the same as before the import. At the end, the shared fixture's summary rows are untouched as well.

Beyond this file, the summaries code needs the pre-check, and the import has to call it before writing the customer. The sums need adding that clamps at the ends of the fixed-point range instead of wrapping, because a wrapped sum could look small and wrongly pass. The window test checks the same message in the status bar, and that the next keys still move through the company list instead of answering a box. The QuickBooks employee import gets the same treatment for a rate the resource's RATE field cannot hold.